Three CLI test files each carry their own copy of the code that runs the command-line tool as a child process and captures its exit code and output. The copies have drifted apart: the timeout, the handling of stdin, and how strictly output lines are parsed as JSON all vary between them. One shared, consistent way to run the tool and read its output in the tests is wanted.

In this file the copy has a CliRun struct holding exitCode, out and err, and a runCli that writes stdin only when it is non-empty and waits 30000 ms. It also has writeTemp and a jsonLines that checks every line with EXPECT_EQ on QJsonParseError. The USB-report test always writes stdin, and its jsonLines ignores parse errors without a word. The log-file test takes no stdin and waits 60000 ms, probably because PDF reports are slow. I plan to move all of this into a shared CliRun.h that each test includes, and delete the local copies.

The shared helper has to decide on one behaviour for each point where the copies differ. It should take an optional stdin argument, since writing an empty buffer does nothing anyway. It should use a timeout long enough for the report tests, and it should use the strict jsonLines so a bad line fails the test rather than turning into an empty object. The USB test may start failing on lines it used to ignore, which is what we want, but I still need to check it. The header also has to pull in QProcess, QJson and the gtest macros, and it should probably use inline functions so it can be included more than once. The existing tests, unchanged, are the check that the shared helper works.